In the catalog fit tests, the register helper resizes the window to the size it is given, but it does not lower the window's minimum size. Any caller that asks for a size below the app's least size has to remember to relax the minimum first, or the resize is quietly clamped. Today the two small-screen tests each do this themselves. The helper should lay out the register at exactly the requested size on its own, so small-screen tests stay correct.

Right now `registerOn` calls `window_->resize(size)`, settles, and opens the purchases module. It never touches the window's minimum size. Two small-screen tests, the wrapping-cards one and the every-action-reachable one, loop over 1024×768 and 1024×(640−21). Each of them sets `window_->setMinimumSize(OrvaneApp::kLeastSize.boundedTo(size))` just before calling the helper. Otherwise the window's least size would stop the resize, and the `ASSERT_EQ(window_->size(), size)` that follows would fail. That step belongs inside the helper. A caller who wants a small register should not have to know about the window's least size.

I'll move the minimum-size line into `registerOn`, ahead of the resize, and drop it from both tests. I'm using `boundedTo` rather than clearing the minimum outright. For sizes at or above `kLeastSize` it leaves the least size as it is, and for smaller sizes it drops only the limit that is in the way, so any other caller of the helper is probably unaffected. The helper's comment should say it handles sizes below the window's least size. One of the reports tests in the panels fit suite repeats the same pattern, so the reports tests get a matching `reportsOn` helper. The existing `ASSERT_EQ(window_->size(), size)` checks after the helper call already pin down the behaviour: the window really ends up at the requested size.